Focusing the address bar from code (for example through a keyboard shortcut) only selects the whole address the first time. On later requests the caret lands in the field with nothing selected, so typing adds to the old address instead of replacing it. Every request to focus the field should leave its entire text selected, while clicking into the field should keep placing the caret where the user clicks. Separately, the rule deciding which connection indicator the toolbar shows (scheme plus certificate outcome) should be checkable on its own by tests.

Right now `address_field` handles `field.focus_request` by calling `ImGui::SetKeyboardFocusHere(-1)`. The comment there claims this selects the whole text. It does so only the first time the field is focused by code. After that ImGui keeps the caret where it was, and typing appends to the address. The editor already has a callback, `editor_callback`, which replaces the buffer when a history entry is shown. That callback is the natural place to set the selection, because it can change `SelectionStart`, `SelectionEnd` and `CursorPos` directly.

My plan is to remember the frame in which focus was requested, in `g_focus_requested_at`. I also add `ImGuiInputTextFlags_CallbackAlways` so the callback runs every frame while the field is active. When it runs within `kFocusFrames` (3) frames of the request, it selects from 0 to `BufTextLen`, puts the cursor at the end, and resets the stamp to -100. The reset matters. Without it the callback would select everything on every frame of that window and fight the user's typing. A short window is needed rather than an exact frame match, because `SetKeyboardFocusHere(-1)` only takes effect on a later frame and activation can lag by a frame. The initial value of -100 keeps the condition false at startup.

I could use ImGui's auto-select-all input flag instead, but that would probably also select everything when the user clicks into the field, which takes away click-to-place-caret. Tying the selection to an explicit request keeps mouse behaviour unchanged. The new branch sits after the history branch as an `else if`. On a frame where a history entry is being shown, the history insertion wins and leaves the caret at the end, as it does today. If the field never becomes active within the window, no selection happens later, which I accept. The stamp is a single global, which fits only because there is one address field.

In `navigation_buttons`, the inline check that combines `domain::is_https_url` with `tls->bad()` moves into a named free function, `connection_is_secure`, outside the anonymous namespace. The behaviour stays the same: an https URL whose certificate failed its checks still gets the other indicator. It needs a declaration in the matching header, which I still need to look at, taking a `domain::NavigableUrl` and an optional `infrastructure::TlsStatus`.

Tests should pin the indicator rule. An https URL with no TLS status gives true. An https URL whose status reports `bad()` gives false. A non-https URL gives false whatever the status. The focus behaviour is harder to unit test. If there is a harness that drives ImGui frames, it should check that a second focus request still selects all the text, that typing then replaces it, and that the selection is applied only once.